Backups made before the controller's later-read rows were added hold 0 in those rows (93-114 on firmware 1.06-1.11, 151 on 1.12-1.14). A diff or restore from such a file silently treats those zeros as real settings. Users should be able to choose whether those rows are written, and have --settings-diff accept the same --include choices so its exit status matches a restore. A fresh backup should say which rows the controller cannot give. Error messages should also print the settings file name in a readable form.

Today main passes only includeAddress and includeCalibration to probe::restoreSettings. probe::diffSettings gets no include choices at all, so its exit status cannot say whether a restore with the same --include would write. The --settings-csv path prints settings_csv= and rows= and nothing more. A user therefore cannot tell from that output that some rows of the file are 0 only because the controller does not give them. The fix is to add includeAddedRows to ProbeOptions and pass all three flags as a RestoreAsked value to both calls. That way diff and restore judge the rows by one rule instead of diff keeping its own. I read the firmware version once into a local. If settingsUnreadRows returns something non-empty, I print an unread_rows= line after rows=, so the new line only shows up for firmware that has such rows. The read-failure message now passes settingsFile through cli::printable, because the raw name may hold characters that are awkward on a terminal.

The option parser still needs a look. It has to accept added_rows in --include and allow --include with --settings-diff, as the usage text now says. The upload dialog gets a matching note. Tests should pin down three things. Diff with and without added_rows should give a different exit status for an older backup whose rows 93-114 differ. The unread_rows line should appear only for the affected firmware ranges. The printable file name should be used in the error.